The sources follow no consistent layout. Trailing comments are aligned by hand with varying runs of spaces, some lines run far past the width the rest of the code keeps to, short member functions sit on one line in some places and span several in others, and one system header sits out of order among the includes. Every edit brings whitespace noise into review and starts arguments about style. I want the recordset code, the tests and the benchmark laid out by one agreed set of formatting rules, applied everywhere at once, with no change in behaviour.

The recordset implementation is correct but uneven in layout. The `Field` and `Row` structs and the members of `Recordset::Impl` pad their trailing comments into columns with many spaces. A few statements are long: the `std::lower_bound` calls in `Pending::find` and `Pending::set`, the `pragma_table_info` query strings, the `INSERT INTO` text built in `writeRow`, and the `DELETE FROM` in `deleteCurrent`. Accessors such as `fieldCount`, `recordCount`, `isUpdatable`, `sql` and `notifyMoveComplete` are written on one line, while their neighbours use full braces. Among the includes, `<sqlite3.h>` comes after `<unordered_map>` and breaks the alphabetical order of the others.

I don't see a bug here. The cost is that any hand-made change tends to reflow nearby lines, and that hides the real edit in review. The fix is to run the whole tree through the formatter in a single whitespace-only pass, so later changes carry logic only. I'm choosing a full pass over tidying files as I touch them. A gradual approach would keep the noise around for months and mix reformatting into functional changes, which is the problem I'm trying to remove.

The formatter's output is what I accept, including the parts I like less. Trailing comments get a single space before `//`, so the hand-aligned columns in `Field`, `Row` and `Impl` are lost. I can live with that, because keeping alignment is exactly what makes small edits noisy. Over-long expressions break after `=` or between arguments. One-line bodies of functions defined outside their class get braces on their own lines. In the benchmark, the nested ternary that adds up `valueBytes` and the lambda list passed to `interleaved` in `caseAdd` come out awkward. I'm leaving them as the tool writes them rather than fencing them off or reshaping them by hand. Hand-tuned exceptions would just drift again on the next run.

The only thing that could alter meaning is the include order. `<sqlite3.h>` moves up between `<deque>` and `<string>`. It is a self-contained C header and does not depend on the standard headers around it, so the move should be harmless. The build will confirm it. I also need string literals to stay byte for byte the same. That covers the Chinese error text in `setValue`, the SQL passed to `Statement`, and the `" _rowid_ AS qelv_rowid_,"` fragment spliced into the query in `load`. Line breaks fall only between tokens, never inside a literal, so the injected SQL is unchanged. The file's encoding must survive the rewrite too, or that error message would be corrupted.

The same pass covers the tests and the benchmark, so the style is uniform across the project and not only in this file. Long `EXPECT_EQ` calls, initializer lists in `for` loops and probe queries are rewrapped there the same way. The rules should live where the editor and the tool pick them up, so everyone gets identical output. Probably the build or CI should check formatting too, but that needs its own look.

Since nothing should behave differently, no new test is needed. The existing suite passing and the benchmark still building are the check. The real guarantee is that the change is whitespace plus one include move. I'll confirm this by comparing with whitespace ignored and seeing only rewrapped lines and the `<sqlite3.h>` line differ. Running the formatter a second time should change nothing, which shows the configuration is stable.